The website editor's tool bar and the table dialogs mix two icon sources: Qt's built-in style pixmaps and freedesktop theme names. As a result the icons look inconsistent or wrong across platforms and themes; "add sub-page", for example, shows a plain arrow. The file choosers also do not start in a sensible folder. Each action should get one coherent icon, and the choosers should start in a proper place.

Right now `NewAction` takes both a `QStyle::StandardPixmap` and a theme name, and passes both to `ToolIcon`, which probably falls back to the style pixmap when the theme lacks the name. Those fallbacks are often poor matches: `SP_FileDialogContentsView` stands in for both View and search, and `SP_MessageBoxInformation` for both About and the font extension. I'm dropping the pixmap argument so each action names a single freedesktop icon. `ToolIcon` then has to resolve that name by itself, probably with bundled fallbacks, which I still need to check in the shared toolicons code. With this the header no longer needs `<QStyle>`. I'm also switching AddSubPage to "format-indent-more", which says "nest under" better than "go-next". The table dialog's `AddToolButton` moves to names too, using "list-remove" and "edit-delete".

For the choosers, both constructors duplicate setting `m_DataDir`. I'm adding a private `SetFolders` that sets the data folder and also records `m_HomeDir` from `QDir::homePath()`. If the home path doesn't convert to Cp1252, it falls back to "/". The owned dialogs then take their start folder lazily from `WebsitesFolder(m_Open)`. Tests should pin that every action gets a non-null icon and that `m_HomeDir` falls back correctly.